The model tests for the settings page are harder to read and maintain than they need to be. Their comments run over several lines to say what one line could. Some data rows add little beside their neighbours. The round-trip test reports a mismatch through its own branch instead of the usual comparison. The wanted outcome is a leaner model test that still covers the bitrate tables, audio types, derivation, application and the derive-then-apply round trip. It should have one-line comments, no redundant rows, and failures reported the same way as everywhere else in the suite.

The model test checks the settings model without widgets. It compares the bitrate tables with the probe's and resolves audio types. It derives texts from a settings block through deriveRows, applies change states through applyRows, and runs every valid combination through derivePageState and applyChangeState back into a block whose fields other than the audio type start at 99. The behaviour under test is fine. What I want to fix is how the test reads. The file header, the row-table headers and several slot comments each take two or three lines for one idea, and some repeat what the row names already say. The other test files are being trimmed in the same spirit at the same time, so this file should match them.

Most of the work is rewording. I fold each comment into one line and keep its content: the column order of each row table, that a restore goes alone through the defaults function, that the bitrate is looked up in the table of the state's layer and frequency while a layer change keeps the index, and the two-pass resolution of ids like 0x1014. A few details drop out. One is that the restore clears bytes 0-4095. Another is that translations may merge two names onto one id. A third is that the round-trip block's fields start from a value none has. The behaviour stays pinned by the rows and assertions themselves, so losing those words does not lose coverage.

Two rows go. The derive row "mode=1" produces the same Layer 2, Joint Stereo, Model 1, Off texts as the defaults, with the bitrate at 224. That is probably covered already by the round trip, which derives every valid combination. The apply row "unknown item ignored" passes a "Sample Rate" item and expects no change. The "unnamed item still normalises flags" row already feeds an item the model does not know and checks the rest of the outcome, so the plain ignore case probably adds little. I still want to check that no other row relies on an unknown name being silently skipped before I drop it. If that case matters on its own, it belongs in the unnamed row's comment rather than a separate row.

In deriveThenApplyIsIdentity, the loop builds a difference string from blockDifference and calls QFAIL when it is non-empty. I could keep that, but QCOMPARE(blockDifference(settings, original), QString()) says the same thing in one statement. On failure it prints the actual difference next to the expected empty string, and the rest of the suite uses QCOMPARE for its checks. QCOMPARE stops the slot at the first mismatch just as QFAIL does, so the round trip still reports only the first broken combination. That is the same as today.

Nothing outside this file has to change for it. applyRows and deriveRows keep their tuple shapes, and addRows and currentRow are used as before. untranslatedPresets, recordingDefaults and the defaultsCalls record stay as they are, so the restore rows still see the audio types they expect ({ 13 } and { 0 }).

The suite should behave as before apart from the two dropped rows. Every remaining derive and apply row should still pass unchanged. bitrateTablesAgreeWithTheProbe and audioTypes are untouched apart from their comments. The round trip should still cover every layer, mode, bitrate, psych model, emphasis and flag combination, and an empty difference should compare equal to QString(). To make sure the new failure path is useful, I would break one field on purpose and confirm that QCOMPARE prints the block difference text.